The OpenEditSave benchmark installs a modal runner and clears it only at the very end of the function. If anything between those two points leaves early, for example by throwing, the runner stays installed and leaks into later benchmarks. Its removal should be guaranteed on every exit path.

Right now OpenEditSave calls SetModalRunner with a lambda that finds GrdCategories on the form, or returns mrCancel when the grid is missing. It then loops, clicking Edit and counting rounds, and calls SetModalRunner(nullptr) only after the loop ends. Any exception from Edit->Click() or from the form code skips that reset. The global runner keeps a lambda that captures Round and Rows by reference, and those locals are dead after the function exits, so the next benchmark or test that opens a modal form would call into freed stack.

I'm switching to a TModalRunnerScope object that installs the runner when it is constructed and clears it when it is destroyed. That makes the manual reset unnecessary, because it happens on every exit. Keeping the explicit call inside a try/catch would work too, but it is easier to get wrong. The lambda's body does not change. I still need to check whether the scope restores the previous runner or just sets null, and whether other call sites use the same pattern. A test should check that after a throwing modal path, no runner is left installed.